Three problems in the main window. First, a receive that never reaches an instrument still overwrites the document's device type with whatever stale header is in hand, so later printouts of an open table lose their layout. Second, after opening or creating a table, the footer statistics and the device type reflect the table state before the page in view is chosen, sometimes a filter left by the previously opened table. Third, "Выход" drops unsaved edits silently. Instead, it should ask the same save question that closing the window asks, but only when there is something unsaved.

Right now receiveFromInstrument always calls setDeviceType with m_header.deviceType after the dialog closes. If the port had no instrument, the header was never filled in for this run, and the value in it is probably stale or zero. The session can report headerReceived(), which is true once the run got as far as the device information, including the case where the device type was refused. So I guard the assignment with it. Refused instruments still set the type, and silent transfers leave the open table's type alone. A test should open a table whose first row has DEV_TYPE 13, run appendTable with no instrument, and expect the device type to still be 13.

In createTable and openTablePath, recomputeStatistics runs before showFittingPage. The footers therefore use whatever view the table has before its page is chosen, which can be the filter the last table left behind. I move the call after showFittingPage. For opened tables I also take the device type from the first row of the page in view, through the document's readDeviceTypeFromPage, which replaces the bare first() call. The command-line paths that choose a page should do the same. A grid test should open a pull-off table and then an ultrasonic one, and check that both the footers and the device type come from the new page.

exitProgram ends without asking anything. I want it to call closeTable when the document is open and modified, so the existing save question comes up. Without unsaved edits it still asks nothing, and Default_dir stays untouched. The test should cover both the silent case and the case where the question appears.